Calling a user routine costs more than it should. Every call copies each argument into the callee's local slots, even though the caller's argument buffer is not used afterwards. Every by-value parameter also goes through full type coercion, even when the value already has the declared type, as with an Int or String going into an Int or String parameter, or anything going into a Variant. Call-heavy scripts pay this on every call. I want argument binding to be cheaper in these common cases, with the same results for scripts as today.

Today `Interpreter::invoke` binds parameters by copying each argument out of `args`. A by-reference parameter gets a plain copy of `args[k]`. A by-value parameter gets `coerce(args[k], *prm.type)` on every call, whatever the incoming value is. Local variable assignment already has a fast path. The static `store` helper next to `LocalVar` moves the value straight into the slot when the target type is Variant, or when an Int value meets an Int type or a String value meets a String type, and only calls `coerce` otherwise. Parameter binding never gets that benefit, because `store` is declared below `invoke`.

I will move `store` up near the top, after `detach`, so that both `invoke` and `LocalVar::assign` can use it. I prefer this to copying the switch into `invoke`, which would leave two copies to keep in step. In `invoke` I will move `args[k]` rather than copy it. By-ref parameters take the moved value directly, and by-value parameters go through `store`. This only works if no caller reads `args` after `invoke` returns. That probably holds for the `ArgBuf` callers, but I still need to check every call site. Any caller that reuses its argument array would now see moved-from values.

At the same time I will shrink the inline buffers. The locals array in `invoke` drops from 12 to 8 slots, and `ArgBuf` drops from 6 to 4 inline values. Routines with more than 8 slots, or calls with more than 4 arguments, take the heap path. Tests should cover several cases: routines with exactly 8 and exactly 9 slots, and calls with 4 and 5 arguments. They should also check that passing an Int to a String or Float parameter still coerces, that Variant parameters keep their original type, and that by-ref parameters still write back to the caller's variable. Missing arguments must still fall back to their default values.